Dated backups pile up in the drive's root without limit, because each file-database backup and each SQL Server backup adds another archive and nothing ever removes the old ones. The drive should keep only as many of each kind as the KeepBackups setting says, with 0 or no setting keeping them all. A failed cleanup must not count as a failed backup.

Today, once the file-database archive is written to the drive and the result check passes, backUpFileDatabase goes straight on to its success message, or to the emailed message. Older VH6 archives stay where they are. The pruning rules belong in one shared place, since the SQL Server path needs the same thing for its .bak files and their zips. So this file only calls KeepNewestBackups with m, m.window.driveLetter() and BackupKind::FileDatabase. The call goes after the DoErrorRoutine early return, so a failed backup never deletes anything. It also comes before either message, so any remark about an old archive that could not be removed shows up before the user is told to start Varnholt.

Tests should check the following. Only names matching VH6<MMDDYYYY>[-n].zip are touched. Ordering goes by year, then month, day and counter, not by the text of the name. A keep of 0 or a non-number removes nothing. A file that cannot be deleted produces a remark, not a backup failure.